Several tests of the main window's commands end the same way: after a successful analysis they check that no message was shown, the results are no longer stale, every deal is solved, the result table has one row per deal, and the Invite bidding page shows a figure. Each test spells these checks out by hand, in a different order, and the locked-file test skips the solved-deals check entirely. I want every such test to state the same complete verdict, so a regression in any one part is caught everywhere and the tests read consistently.

Today four tests in the MainWindowCommandsTest fixture finish a successful analysis with an inline block: they loop over messages.shown and report each as a failure, expect state->Run.ResultsStale to be false, compare solvedDeals() and dataRows("_Result") with 40, and expect firstFigure(BiddingPages::Invite) to be non-empty. The copies have drifted. Some check dataRows before solvedDeals and some after. The one at the end of AnalyzeOnALockedFileTellsTheLockOnceAndStops checks no solved-deal count at all, so that test would pass even if the final pass wrote result rows but left deals unsolved.

What these tests mean is one claim: the command ended without saying anything, and every deal is solved and analysed. I'll give that claim a single protected member on the fixture, next to firstFigure and expectOutputCommandsEnabled, and take the deal count as a parameter rather than hard-coding 40. Every current caller passes 40, but the count belongs to the file each test loads, not to the check. The helper uses EXPECT and ADD_FAILURE rather than ASSERT, as the inline blocks do, so a failure reports every broken part instead of stopping at the first. That also lets it return void and be called from inside loops without the caveats an ASSERT in a helper brings.

I considered wrapping only the message loop and leaving the state checks inline, but the drift is in the state checks, so that would not fix the real problem. A gtest matcher or a predicate returning AssertionResult would also be heavier than needed, and it would lump the separate failures into one message. A plain void function keeps each expectation's own report.

The calls sit in different places. One is at the end of DealsOfAFileWhoseSolvingWasStoppedStayOpenForAnalysis. Two are inside the yes/no loop of DealsOfAFileWhoseTablesWereGivenUpStayOpenForAnalysis: one in the yes branch just before continue, and one after the follow-up analyze() in the no branch. One is in the yes branch of TablesSolvedWhileAnotherProgramTakesTheFileAreStored. The last is after the final analyze() of the locked-file test. In every case messages.shown has already been cleared before the analysis, or holds only what that analysis produced, so flagging each leftover message stays correct. The locked-file test gains the solved-deals expectation. If the final pass there does not solve all 40 deals, that test now fails, which is what it should have claimed all along.

While in the locked-file test I'll also put braces around the single-statement ASSERT_TRUE(locking->done()) under if (locking). An ASSERT macro as the bare body of an if is probably what compilers flag as an ambiguous-else risk, and braces make the intent plain. Behaviour is unchanged: the assertion still runs only when a locking helper exists.

No production code changes. What the tests pin down after this is the same five-part verdict at every point where an analysis is expected to succeed: no message, results not stale, solved count equal to the deal count, one _Result row per deal, and a figure on the Invite page. The failure paths, which expect sb_lockedlost or a stale result, keep their own explicit checks because they state something different.